When Kavlo or the install library runs on a terminal, every shell line (message boxes, the shell call) appears twice: once on standard output and once on standard error. Each line should appear exactly once, on standard error, whether or not a terminal is attached. The service's behaviour must stay as it is.

Today `Report` passes each line to the sink and, if `TerminalAttached()`, also prints it to stdout. The service installs a sink that writes the day's log, so that is fine for it. Kavlo and Pellin's `Install_Exit` reuse the sink hook just to write to stderr. On a terminal the stdout echo still fires, so the user sees each line twice. Off a terminal they get stderr only, which is what they want. The cause is that the sink and the echo are mixed up: these programs need a different echo, not a sink.

I'll add a separate process-wide echo choice. It is either the current terminal-gated stdout or unconditional stderr, stored atomically next to `g_sink`. The companion programs switch to stderr and stop setting a sink. This leaves their lines with a single path. A sink, if one is ever set, is still called. Relaxed ordering is enough because the choice is made once at startup, before any reporting. I can drop the `<cstdio>` include in Pellin. I'll also make Kavlo name the unknown argument it rejects. Tests should check three things: with stderr echo a line appears once on stderr and never on stdout, even on a terminal; the default still prints to stdout only on a terminal; and the sink still receives the line in both modes.